A replay's "type" line can carry typed text longer than the compact replay form can hold whole. Replays with text up to 255 characters should parse. Longer text should be refused with a clear, line-numbered error, so a replay never silently loses part of its input.

The replay text reader accepts "type" lines. The compact form it converts into holds typed text of up to 255 characters, so any longer text can't be kept whole. The reader should refuse it with "typed text longer than 255 characters", the same way it already refuses shots with "a replay takes no shots". When the header is present, the message gets the usual line prefix, "5: ". When the text is read as a script played as a replay, it has no prefix. I still need to look at where the limit check belongs and make sure both paths go through it.

The test should pin the edge exactly. 255 'y' characters parse. 256 are refused, with the prefix when there is a header and without it otherwise. The fuzz corpus checks also change: a kept replay that parses should read back to the same text, and a replay played twice should reach the same state each time.